When the activity log cannot be read, the next appended entry silently replaces it with a fresh one-entry log, and whatever was in the damaged file is gone for good. That covers a file that is not an envelope, one that does not open, one that opens but is not a list, and probably one whose content is not valid UTF-8. I want the damaged file kept next to the data, never overwritten by a later failure, and a warning logged that says where it went. A new log should still start, so recording activity keeps working.

Today `append_activity` treats any log that `load_activity` cannot read as if it were absent. It writes a new log holding only the entry being appended over the old `activity.enc`. The current test pins exactly that. It writes "garbage" and an envelope with empty salt and ciphertext, then seals a JSON map instead of a list, and each time it expects a one-entry log afterwards. Nothing of the damaged bytes survives, and nothing tells the owner it happened. The profile store is getting the same treatment alongside this: a damaged `profile.enc` is moved aside and a fresh default profile starts. The activity log should match it.

The fix I want is to move the unreadable file aside to a name starting with `activity.enc.damaged-`, log one warning, and then write the new log. I could refuse to append at all, the way the profile store used to keep and report damage. But then every later unlock or lock would fail to record anything, and an activity log matters less than the vault working. Moving the file aside keeps the evidence and still lets logging go on.

The edge cases drive the test. Damage can recur, so each set-aside name has to be unique. A second damaged log must not overwrite the first, even when both happen in quick succession within one test. I also want a case where the envelope opens but the plaintext is not UTF-8, sealed as a list holding a lone 0xC0 byte. Whether the reader currently rejects that as damage, or trips over it some other way, still needs a look. Either way it must land on the same set-aside path as the other three kinds of damage.

The warning needs a stable shape. It should go to an activity-log target, presumably `kActivityLogTarget`, at Warn level. Its message should begin with "Damaged activity.enc moved aside to " followed by the path. The set-aside step has to happen before the fresh write, and only for genuine read failures. A missing file or a locked vault must not trigger it: the earlier test still expects no file to appear while locked or without a vault record.

The test runs the four damage kinds in turn under `SCOPED_TRACE`. After each, it captures the bytes of the live file and adds them to a sorted list. It clears `records_`, appends, and checks that the log now holds exactly one entry with the new detail. Then it lists every `activity.enc.damaged-` file in the data folder and compares their sorted bytes with the accumulated list, which shows every damaged log was kept and none was overwritten. Finally it expects exactly one Warn record with the right target and message prefix. Using `std::function` for the cases needs `<functional>`, and sorting needs `<algorithm>`.